The comment on the level-play lookup only hints at how a level with moves of its own should be added: a file per level beside this one. Someone adding a level has to guess the pieces and how they connect. The guidance should spell out the whole pattern, so each new level is added the same way.

Today levelPlay(double lvl) returns nullptr for every level. The comment inside it says each level with its own moves gets one case and a LevelPlay in a file of its own, ScriptedPlayerLevel<n>.cpp. It also notes that level 3 needs only the common play. What the comment leaves out is the wiring: the subclass overriding move(const FightView&, ScriptedPlayer&) and returning std::optional<Touch>, a factory returning std::unique_ptr<LevelPlay>, the factory declared in this file, and a branch in levelPlay that calls it.

I'm moving that guidance to the file header and writing it as a worked example with a made-up level 5: the class, its factory, and the declaration and the `if (lvl == 5)` branch that go in this file. Inside the function I keep only the note about level 3. I'm not adding a real level 5. A registry or map would be more machinery than a function that has no cases yet needs, so I stay with plain branches. The example's signatures should match LevelPlay in ScriptedPlayer.h, which I still need to check. Since only comments change, there is nothing new for a test to cover beyond the build.